Tests that exercise behaviour only PostgreSQL has, such as a workstation hearing of a phone's bill line and the ordering window showing it, each repeat the same skip-or-fail guard and fresh-database setup by hand. The wording of the guard lives in several places and can drift. I want those tests to share one setup, so the skip and fail behaviour and messages stay the same everywhere.

Today lineNotice and orderingWindowHearsPhone each open with a block that checks postgresAvailable(). When PostgreSQL is missing, they QFAIL if postgresRequired() says it was promised through QAVO_TEST_REQUIRE_PG=1, and otherwise they QSKIP. After that they call openFresh(Dialect::Postgres, &error) under QVERIFY2. The shared support header already contains QAVO_OPEN_FRESH_DB, which carries the same guard for data-driven rows. So I am moving the guard into a QAVO_REQUIRE_POSTGRES macro, having QAVO_OPEN_FRESH_DB use it, and adding QAVO_OPEN_FRESH_POSTGRES for tests that only run on PostgreSQL. It has to be a macro and not a helper function, because QFAIL and QSKIP must return from the test slot itself. The do/while(0) wrapper keeps it safe after an if.

The `QString error` in lineNotice was declared for openFresh, and it is still needed by DbConnection::open for the listening desk. I'll declare it after demo(). orderingWindowHearsPhone no longer needs it at this point, so I'll check whether anything later in that test still uses `error`. The macro names its own variable openError_, so it doesn't collide with the test's `error`. Behaviour should not change: with no server set, the tests skip, and with QAVO_TEST_REQUIRE_PG=1 but no server, they fail with the same message.